The mesh decoder's tests have grown into four overlapping cases: normals against light values, negative counts, the empty mesh's size, and odd, repeated or out-of-order pointers. Each builds its own meshes and checks one form at a time, so the file is long, and combinations such as negated counts together with light values at an odd pointer are never decoded together. I want one compact test that decodes every count form from pointers that are odd, repeated and out of order. It should also confirm that decoding ran to the end without stopping early.

Today the file has four separate tests. The first decodes a `FullMesh` with normals next to one with four light values, and asserts the second mesh starts at byte 82. The second builds a small mesh with `negativeCounts` set and three of each face kind, plus a `large` mesh whose counts are -32768, which means 32768 entries. The third checks that an empty mesh takes 22 bytes, and that cutting the words to 21 leaves an empty mesh. The fourth gives the second mesh `padBefore = 3` so its pointer is odd, then decodes with pointers repeated and out of order. Each of them builds its own meshes and calls `MeshWords` and `Decode`, and each covers one form on its own.

I want to fold these into one test, `DecodesEveryCountFormAtAnyPointer`, built from three meshes. The first is `normals`, a plain `FullMesh`. The second is `lights`, a `FullMesh` with `padBefore = 3`, `negativeCounts` and four light values. The third is the existing `large` mesh. One mesh now carries light values, negated counts and an odd pointer together, a combination no current test decodes. I keep the `starts[1] % 2 == 1` assertion so the odd pointer is guaranteed and not merely assumed from the padding.

For the pointer list I use `starts[1], starts[0], starts[2], starts[1]`. Lights comes first and last, so the list repeats a pointer. The pointer to `large` follows the pointer to `normals`, so the list is not monotonic, and the largest mesh sits between two ordinary ones. Any leftover state from the 32768-entry decode would then show up in the final `lights` mesh. Each decoded mesh goes through `ExpectMeshAsDescribed` against its builder description. I also assert `level.meshDecodingStop` is `std::nullopt`: the level checks now reject a decode that stopped at or before a body part, so a test that decodes everything should say plainly that nothing stopped. The check that an empty pointer list yields no meshes stays.

I also considered keeping the four tests and adding the missing combination as a fifth. That would keep all the duplicated setup, which is what I want to shrink. The three-line comment above the test lists the forms it covers and says the reader's test decodes the same forms from a whole level. That is where end-to-end coverage belongs, next to the reader test's hand-written offsets in the format's own terms.

Some coverage goes away: the hard-coded 82-byte start, the small negative mesh with three of each face kind, and the 22-byte empty mesh with its truncation to 21. The sizes are implied by the builder, which is the oracle here. I still need to check that running past the end of the mesh words is exercised somewhere, probably in the reader's or the level checks' tests through `meshDecodingStop`. If it is not, I keep a truncation case.

The other files change along with this one. The level-checks test drops its reader and sample-level includes and moves its stop cases into the table of rejections, each with the message "mesh N: its data runs past the end of the mesh words". The reader test gains allocation and one-line-problem checks. Nothing in this file depends on those changes beyond the `meshDecodingStop` field already existing on `LevelData`.